Game data files that refer to sprite plug-ins, such as the print plug-ins, the state machine and its states, the hide/reveal plug-ins and the leaf plug-ins, or that refer to sprite variable classes, probably cannot be instantiated from scripts today. The scripting class registration does not announce these types. All of them should be registered at startup so that content using them loads and runs the same as any other registered sprite class.

RegisterGameScriptingClasses currently calls SGetClassInfo on frame selectors, then RegisterPlugInClasses, then CSpriteAI, CSpriteAIPlayAnimationOnce and CSprite. Registration probably happens as a side effect of calling SGetClassInfo, so any class whose info is never requested stays unknown to the runtime class lookup. That would be the cause: the print plug-ins (CPrintPlugIn, CPrintPlugInNone, CPrintPlugInPrintFont, CPrintPlugInDrawDots), CState and CSpritePlugInStateMachine, and the hide/reveal plug-ins are simply never touched. I need to include their headers and add the calls. For the leaf plug-ins and the sprite variables I will call grouped helpers, RegisterLeafPlugInClasses and RegisterSpriteVariableClasses, in the same way RegisterPlugInClasses is already used. Those helpers need to exist and be declared in their headers, which I still have to check.

I am placing the base CPrintPlugIn before its subclasses and CState before the state machine that holds states. Base-before-derived ordering may matter if class info links to a parent. The world-side registration function gets the same treatment for its expressions, tutorial plug-ins and power-up text classes. A test should create each newly registered class by name through the class registry and confirm it resolves. It should also confirm that calling the registration function twice does no harm.